The IDE generator's seeded random number source is private to its own file, so other code that needs the same repeatable numbers cannot use it. It should be shared in one place so that every user gets identical sequences from a seed on every platform.

Today the generator file defines a small splitmix64 class, Random, inside its anonymous namespace. It has next(), below(n), which takes next() modulo n to give 0 to n-1, and percent(p), which is true when below(100) is less than p. Other code that wants the same deterministic numbers, probably for building test maps or files, would have to copy it. A copy could drift from this one. Switching to the standard library's engines and distributions would lose what the comment promises: output that is the same on every platform and library.

So I move the class unchanged into a shared header and include it here. The arithmetic must stay exactly the same, constants and shifts included, so that existing seeds still produce the same files. The name Random is used unqualified in this file, so I need to check that it still resolves in the idegen namespace once the class is no longer local. A test should pin this down by checking that the generator's output for a fixed seed is byte-identical to before.